A few spots in the audio I/O parsing source don't match the project's formatting rules. The one-line little-endian helper Le16 is written differently from Le32 right below it. The wrapped sscanf call in GUID::Parse breaks its arguments oddly. The byte-swapping loop in WAVParser::Visit for big-endian format chunks runs past the column limit. The formatter check flags these. Bring the file in line with the formatter's output so the check passes and diffs stay clean. Behaviour must not change at all.

This is formatting only. Le16 is a single-line function body, while Le32 next to it uses a braced multi-line body. The formatter wants short functions expanded, so I'll give Le16 the same shape as Le32. In GUID::Parse, the sscanf call is wrapped with continuation lines aligned under the opening parenthesis. The formatter prefers to break after the assignment and indent the whole call, which fits more arguments per line. In WAVParser::Visit, the for loop over kFields that calls std::reverse on format_ when c.bigEndian() holds is one long line. It needs to break before the loop body.

I considered restructuring things, for example putting braces around the if/for in Visit or pulling the sscanf format string into a constant. I'm not doing either. The goal is to match exactly what the formatter produces, so that running it again gives no changes. Rewriting the code by hand would invite the formatter to fight it later. It would also mix a logic edit into what should be an easy-to-review whitespace change.

No semantics move. The format string, argument order, the n != 11 check, the bounds passed to std::reverse, and the Le16 expression all stay as they are. So there are no edge cases to consider and nothing else needs to change. For tests, the existing GUID parsing and big-endian WAV format tests should pass unchanged. Rerunning the formatter should report this file as clean.